After the client closes a bridged socket with oscar_close, or closes every socket at once, an event for that id can still arrive. The reader thread may have read bytes just before the close and raise them afterwards, so the client sees data for a connection it has already given up. The client needs a firm promise: once its close call has returned, nothing more is raised for that id, whether data or a closed notice. Bytes read but not yet raised at that moment should simply be dropped.

Today oscar_close takes the table's mutex, removes the id with forget_socket, and if a real descriptor is held it shuts it down and closes it to wake the blocked reader. close_all_sockets does the same for every entry and clears by_id. Events go out through emit_oscar, which only checks that a sink exists under sink_mutex. The reader thread can return from a read with data in hand and call emit_oscar after the client's close has already returned. Nothing checks whether the id still belongs to the client, so those bytes get raised. finish does skip the closed event when the id is no longer registered, but that check doesn't cover data already read.

I could have emit_oscar take the table mutex and check by_id. That would add lock traffic on every event, and the nesting with the sink callback gets awkward. Instead I'll keep a set of silenced ids under sink_mutex. The close paths add to it, emit_oscar drops anything whose id is in it, and the reader removes its id when it ends. The lock order stays fixed: `mutex` first, then sink_mutex, never the other way round. I'll record that order in a comment. Silencing happens while `mutex` is still held, after forget_socket. The reader's exit paths check registration under `mutex`, so they can only clear the entry after it has been inserted. That means no stale id is left behind and none is cleared too early.

Edge cases. oscar_close on an unknown id should return early and not silence anything, or the entry would never be cleared. A placeholder slot, where the connect is still in flight, still gets silenced. read_socket then finds the id gone after connecting and has to call reader_ended on that early return. finish already returns when the id is unregistered, and that path must now call reader_ended too. close_all_sockets collects every id, placeholders included, and silences them in one call. I still need to check that every other reader exit goes through finish or the post-connect check. An exit that skipped both would leave its id in the set for good, and a later reuse of that number would start out silenced.

The test should connect, have the peer write continuously so the reader is busy, and wait for a few events. Then it closes from the client side and records how many events the id has. After shutting the peer down and waiting a short while, the count must not have grown. Repeating this over many rounds gives the close a chance to land in the gap between a read and its emit.